When another program takes up the room for file watches just as a large tree is being unpacked, the app gives up its newest watches, and the tree's own watch goes with them. From then on the tree's silence means nothing: it can still be growing unheard. A tree in that state must not be listed while it grows, and once its folders' times stop changing it must be listed once and in full, including files written after the watch was lost. This case needs a test, and the helper that waits for a tree to be handed back must cope with it.

Today `handedBack` advances the fake clock by three seconds once, then drains until the live delta's `arrived()` contains the tree. That fits a tree that keeps its watch. There, quiet really means quiet, so a single jump past the quiet period lets the change burst settle it. After that the helper advances by `IndexCoordinator::deltaRebuildDelay` and settles.

A tree beyond the watches no longer settles on silence alone. The burst treats quiet as the cue to look at the folder's times. The look answers later. If the answer is "changed", or the folder was heard of meanwhile, the burst waits for quiet again and then looks again. Short of the folder's longest wait, only a look that finds the times still lets it take the folder. A look can also report change simply because the file system's clock has not ticked since the look before. So one jump of the clock is often not enough: the helper has to keep time moving while the looks come and go.

I could advance the clock by one large amount. That would run past the folder's longest wait, and the burst would take the tree regardless of its times, which skips the very path I want to test. Instead, inside the drain predicate I count polls and advance three seconds every hundredth poll, capped at ten turns. That gives each look room to answer before time moves on, and it bounds the total so a tree that never settles fails rather than drifting into the longest wait. For the existing watched-tree test, the first turn still happens on the first poll, and any later turns only come if the tree has not yet arrived, so that test should behave as before.

The new test sets the own watch limit, lets another program hold part of the room, and starts a burst over a tree of twenty folders with eight hundred files each. It then fills the rest of the room, so the app's next watch is refused and it drops its newest watches, the tree's first. It checks that the burst's folders are exactly the tree. It also guards its own premise: a file written inside the tree must not show up in `changed()` while a file elsewhere does. If it did show up, the tree kept a watch and this is not the case under test.

Next the tree grows in five rounds, one second apart, unheard. After each round the burst must still be absorbing; after the last round, nothing may be settled and the tree must not have arrived. This probably relies on five seconds staying inside the folder's longest wait; that is worth checking against the timing the index uses. Finally `handedBack` must succeed, with exactly one settled folder. The last round's file, the unseen file and a file from the original batch must all be listed.

All of this depends on work outside this file: `ChangeBurst` following unwatched folders through a look and `looked`, and the unwatched check naming trees to be taken whole. The test is gated on `ULMARO_TEST_OWN_WATCH_LIMIT`, like its neighbour, since it needs a user namespace with its own limit.